The balance-wall and gravity-wall section drawings carry the same long runs of pen set-up code, and both copy them by hand. Each one checks whether the section can be drawn, works out the character cell, sets the red dash-dot pen for the check sections, the black pen for dimensions, and the bold, underlined title with its units note. A fix to one copy can quietly miss the other. I want these shared steps written once and used by both drawings. Each drawing must keep producing exactly the same steps, positions, texts and messages it produces today.

Today the balance section function first computes WS, HS, BD and the margins DX and DY. If WS or HS is not finite or is zero, or BD is not finite, it sets out.message to the "断面宽度或高度为零，无法绘制成果图" text and returns. Otherwise it sets out.ok and records drawing steps through DrawList. The character cell TW/TH comes from WS + 3·DX and HS + 3·DY, divided by 90/60 on the printer and 70/40 on the window. The pen for the check sections is width 1, red, dash-dot, 14 pt. The dimension pen is 宋体, black, solid, width 1, 8 pt. The title block is 宋体, black, solid, width 3, 16 pt bold and underlined for the title, then 10 pt plain for "尺寸单位：毫米". The gravity drawing repeats every one of these blocks word for word. The only differences are the title text and the y positions it passes in.

The duplication is the problem. I'll move the repeated blocks into DrawList as methods: SectionPen, DimensionPen and TitleAndNote. The title call takes the title position, the title string and the note position, because the two drawings place those differently. The balance drawing uses DY + HS + 4·TH for the title, and for the note uses 4·TH on the printer and 5·TH on the window. The gravity drawing uses 3·TH and 4·TH and a spaced title on the printer. Drawability and the cell are not drawing steps, so they become free inline functions in the same header: SectionDrawable writes into the WallDrawing, and SectionTextCell returns a small TextCell struct. I considered a helper for the whole prologue, including Scale. But the Scale extents differ, 3·DX in the balance drawing against 5·DX in gravity, while the cell uses 3·DX in both. So I keep Scale at the call site and share only what really matches.

The order of steps matters, because the output is a recorded list of steps. Each method has to issue its calls in exactly the sequence the inline code did. The section pen sets no font name. The dimension pen sets the font name first. The title block sets width 3 before the font size. SectionDrawable must leave ok false on failure and set it true only on success, as now. The std::isfinite check moves into the header, so cmath goes there and can drop from this file. The gravity file needs the same edits.

Both drawings keep their own local variables TW and TH, copied from the cell, so the rest of each function stays untouched.

A test should compare the full recorded step list and the ok/message fields before and after, for both wall types, on the window and the printer. It should include a zero-width, a zero-height and a non-finite BD case to confirm the failure message and that no steps are recorded.